Display preferences do not survive a restart. The font scale, the colour theme and the first day of the week go back to their defaults on every launch, even though the user chose them. They should be read back from the saved preferences when the app starts, so the user does not have to set them again each time.

Right now `AppState::initialize()` opens the database and creates the account and preferences repositories. From preferences it reads only the last-viewed account, then emits `databaseReady()`. Font scale, theme and week start are probably written to preferences somewhere else, but nothing reads them back at startup, so they never get applied. I want a dedicated restore step, run right after `m_preferences` exists and before `databaseReady()`, so anything that reacts to that signal already sees the restored settings.

The order of steps matters. Font scaling needs a reference, so I capture `QApplication::font()` as the base font before applying any scale. The `ThemeManager` is built here with the preferences repository and stored on `AppState`. Saved values may be junk. A fontScale that fails `toInt` falls back to 100, and the theme defaults to "system". The week start is applied only when it parses and lies between 1 and 7; otherwise the `DisplaySettings` default stays. I still need to check that `AppState`'s header declares `m_themeManager` and the new method. Tests should cover a bad scale string, out-of-range week days, and a valid stored value being applied.